Ending the game from outside is not graceful today. Ctrl+C or a logout kills the process outright, so a run started with --record, --screenshot or --dump-state can leave those files missing or half-written. A window close or the --frames limit can also let shutdown count more flips and change the picture before the screenshot is written. Passing the same file to --record and --input destroys the script being played. A bad argument containing a line break splits its error into two lines. A signal should end the game through its normal shutdown with a single line of explanation.

Right now nothing in the runtime installs a handler for SIGINT or SIGTERM, so either signal takes its default action and the process dies mid-run. FinishPlatform never runs, so FinishKeys never finishes the recording and neither the screenshot nor the state dump gets written. Even on an orderly quit, OnFlip keeps counting flips after the quit request, and FinishPlatform calls ShownPictureRgb only at the very end. What is left behind therefore describes some later moment than the one at which the end was asked for.

I want a signal to look like any other request to end from outside, such as a window close or --frames being reached. So the signal has to reach RequestQuitFromOutside. Doing that inside the handler is out of the question, because neither fprintf nor the quit machinery belongs in async-signal context. The handler will only store the signal number in a volatile sig_atomic_t. A PollEndSignal step turns that into the single stderr line naming SIGINT or SIGTERM, then the quit request. It prints only once. I install the handler with sigaction and SA_RESETHAND, so a second Ctrl+C gets the default behaviour and still kills a game that has stopped answering. OnFlip polls after sampling keys and after a new flip observer has run. The test expects a signal during start-up to work too, before any flip, so the backends' event loops probably need to call PollEndSignal as well. That still needs a look.

To freeze the run where the end was asked for, I add an OnQuitRequested hook. It sets EndAsked, grabs the shown picture into EndPicture when a screenshot was requested, and calls an optional quit observer. RequestQuitFromOutside has to call it, and that lives elsewhere. Once EndAsked is set, OnFlip still records the primary surface but returns before counting, pumping or sampling. FinishPlatform writes EndPicture when it has one and falls back to ShownPictureRgb otherwise. StartPlatform resets the signal flag, EndAsked and EndPicture so that a second run in the same process starts clean.

Comparing the --input and --record paths as strings would miss "good.txt" against "./good.txt" and symlinks. Instead I stat both files and compare st_dev and st_ino. If the record file doesn't exist yet there is no clash and stat fails harmlessly. Separately, LoadInputFile is being tightened to refuse folders, devices, FIFOs and anything over 64 MiB, and the startup test covers those cases alongside this one.

For error messages that quote the argument, I rename the current parser to ParseArgumentsAsGiven and wrap it in ParseRunOptions. On failure the wrapper replaces every byte below 0x20, plus 0x7F, with '?', so the message always stays on one line. Callers keep the same entry point. New hooks for the key source, flip observer and quit observer, and the atomic file write, are declared in the public header; the key source and the atomic file write belong to other files.

The tests should check that every bad-option case exits with code 2 and exactly one line of stderr. That includes --record pointing at the --input file, and the script must remain byte-for-byte intact afterwards. For each of SIGINT and SIGTERM, a forked headless run with --record, --screenshot and --dump-state should exit normally with status 0 and print one line naming the signal. It should leave a parseable state with flips at least 0, a loadable recording and a readable PNG, with no ".tmp" leftovers in the folder.